The story-text lines the player reads next, such as the main message lines, the hint line and the riddle's situation line, are exposed to assistive technology as plain static text. Screen readers pass over name changes on plain labels, which some desktops change all the time, so new text can go unspoken. These lines should be exposed as paragraphs so the new text is read out.

Today NameControls connects captionChanged on lblMAIN[0], lblMAIN[1], the deduction hint label and the riddle's lblSITUMON to Announce. The accessible interfaces of those labels still report QAccessible::StaticText, and the accessibility test pins lblMAIN[0] to StaticText. The trouble is that screen readers treat name changes on plain labels as noise, since some desktops churn them constantly, and so they probably skip our announcements as well. Announcing through some other mechanism doesn't address this. The reader decides by role, so the fix is to give these lines the Paragraph role.

In the same loop that wires up the announcements, I'll set the role with the project's SetAccessibleRole helper. That keeps the role and the announcement together for exactly the same four lines. I'll also extend the comment to say why. In everyControlNamed, the expected role for lblMAIN[0] changes from StaticText to Paragraph. That pins down that the override actually reaches queryAccessibleInterface. The other roles in that table, such as the buttons, the pane and the graphic, stay as they are.